When the object chart workbench (Nesne Grafiği Tezgâhı) loads its last saved record from a database whose `grafikler` table was created before the `tarih` column existed, loading fails. The record has only eight columns, and the load refuses it as having too few. The shape chart already reads such records without trouble. Users with older databases therefore cannot restore their object chart work, and batch PDF printing of that worksheet breaks too. Restoring from such a table should fill every field and question, and the batch print should produce the worksheet with the saved question stem and questions.

Today `db_verilerini_yukle` takes the latest `NesneGrafigi` record from `son_kaydi_getir` and throws "record of the chart store has too few columns" whenever the row has fewer than nine values. It then indexes positions 2 to 7 with `operator[]`. The fields it actually reads are title, x axis, y axis, unit, labels, and the details JSON. Those all sit at positions 2 through 7 in both the old table and the new one. The ninth column is presumably `tarih`, and this loader never reads it.

So the size check is stricter than the load itself. An old table has eight columns: id, tur, baslik, x_eksen, y_eksen, birim, etiketler, detaylar. It holds the same data in the same positions, yet it is rejected. The comment in the test says the shape chart already reads records by position this way. I want the object chart to follow the same rule, so both workbenches accept the same stores.

My fix is to drop the nine-column check and read with `r.value(i)`, which gives a null variant for a missing index instead of undefined behaviour. I will leave a short comment saying positions 2 to 7 are used and that pre-`tarih` tables hold the same records. I prefer this to mapping columns by name, because the store hands back a positional `QVariantList` and the other workbench already relies on positions. A truncated row then surfaces through the existing checks: a null at position 7 still throws "the record holds no details", and a bad JSON payload still throws its own error.

Edge cases: the unit at position 5 is stored as REAL 2.0 and has to display as "2" through `birim_metni`. Labels "Elma, Armut" must rebuild the data rows in that order before the per-label `adet` values from the JSON are filled in. A `resim_yolu` of null must not break anything. The window title should stay the plain workbench title with the site label, with no error shown. The PDF path is being folded into a shared page-finishing helper alongside the shape chart. The batch print runs through that helper, and the loaded stem and questions should reach the page.

The test removes the database file, creates the old eight-column table by hand, and inserts one record. It asserts that `son_kaydi_getir` really returns eight values, so the test actually exercises the short row. Then it loads and checks every entry, both `adet` fields, the stem, and the question list.

The test also drives the full app with only the `NesneGrafigiTezgahi` registration. It presses "DB Geri Yükle" and then "TOPLU PDF BAS", and expects no captured output and the success footer text. It expects exactly one `Nesne_Grafigi_*.pdf` in "Çıktılar" whose first page text contains "Eski kök" and "Kaç elma var?". That needs the shell headers, the tezgah registry, the PDF reader test helper, and QDir/QFile includes.